When the lock store refuses to give back a generation claim or an unlock, the session already records it as owed and makes it later, yet the caller still gets an exception. The caller sees a failure for something that will still happen. A refusal that is owed should return quietly. Only a give-back that can never be made should throw.

Right now PxSession::GiveBack catches everything. It appends the unsent oids to m_owedGiveBacks, schedules RetryGiveBacksLater and rethrows. So GiveBackGenerationClaim, and probably UnLock through the same path, throws even though the give-back is owed and will be made. I want to narrow the catch to PxException, record the owed oids, and rethrow only when the lock store no longer keeps this session's locks. ForgetOwedIfLocksGone already answers that question and clears m_owedLifts and m_owedGiveBacks. So I make it return whether it did, instead of writing a second check. Otherwise control falls through to the existing RetryGiveBacksLater.

With the narrower catch, a non-PxException is no longer recorded as owed, and that is intended. Other callers of ForgetOwedIfLocksGone can ignore the new bool, but they need a look. The header comments must drop "and the refusal thrown" and note owing on UnLock. Tests should pin down two cases. A refusal while locks are kept returns without throwing and is made later. A refusal after the connection has lost its locks throws and leaves nothing owed.